The simulator serves its fake API over HTTPS, but an embedded browser pointed at a real upstream has no way to sit behind it. Today someone who wants the browser to reach an upstream host as a particular scenario user has to supply that user's token themselves. I want the simulator to optionally run a second local HTTPS listener, started from the command line, that forwards to a given HOST:PORT upstream and adds a user token. The token comes from the user named on the command line, or else a sensible default from the scenario. Without the option, nothing changes.

Right now `ParseArgs` knows about the scenario, journal, cert/key, API key, NATS URL, the `--pg-` database options, the watch PID, and `--port`. The `--port` branch has its own inline parse: it runs strtol on the value and rejects an empty string, trailing characters, and anything outside 0 to 65535. `main` starts the main HTTPS server, prints "listening https 127.0.0.1:<port>", flushes stdout, and serves it on a detached thread. There is nothing else the browser can talk to.

The front will be a `ClientFront` object, declared in a new header in the same tools directory. It gets an upstream options struct that `ClientFront::ParseUpstream` builds from the HOST:PORT string. I'll add three options. `--front-upstream` turns the feature on. `--front-port` is optional and defaults to 0, which I expect means an ephemeral port, just like the main port default. `--front-user` gives the token explicitly. A second port option would copy the strtol validation, so I'll lift it into a `ParsePort` helper that both `--port` and `--front-port` call. Behaviour for `--port` stays the same, including the "bad port" message. The usage text gets one more line describing the front options.

Which token to inject needs a rule that doesn't make the common case verbose. I'll put it in `FrontUser`. An explicit `--front-user` wins. Otherwise it takes the first scenario user with `canManageSystem`, since a browser session usually wants the most capable account. Failing that, it takes the first user. If the scenario has no users and none is given, the result is empty, and I turn that into a usage error rather than start a front that forwards with no identity. A bad upstream string also goes through `Usage`, with the parser's error message, so both give exit 2 like the other argument errors. A listen failure is a runtime fault instead. It prints the message and returns 1, the same way the code probably handles other startup failures.

Ordering on stdout matters because tests likely read these lines. I'll print "listening front https 127.0.0.1:<port>" before the main "listening https" line and before the single flush, so a reader that waits for the main line has already seen the front's port. The front reuses the same cert and key as the main server, so no extra flags are needed. It lives in a `std::unique_ptr` created only when `--front-upstream` is set. Its Serve loop runs on its own detached thread next to the main server's. The pointer is declared in `main`, so the reference the lambda captures stays valid while the process runs, and the watch-pid logic below is untouched. I need `<memory>` for the unique_ptr. `std::uint16_t` for the port cast probably comes in through existing includes, but I'll check.

The main alternative would be to fold the front into the existing HTTPS server as a path prefix. But the browser wants its own origin pointed at the upstream, and keeping the front separate leaves the simulator's API untouched when the flag is absent.

Tests should pin down several things. Without `--front-upstream` no front line is printed. With it, the front line appears and the port it names accepts TLS and forwards with the chosen token. The token fallback order should be covered: explicit user, then a manager, then the first user, then the usage error when there are no users. A malformed upstream and an out-of-range `--front-port` should both exit with code 2, and `--port` validation should still reject bad values after the refactor.